Several device tests ask the harness for a particular link, TCP/IP or RS-485, and then check again whether they got it, bailing out if not. The repeated check adds noise to every test and can hide a harness that ignores the requested link. Each test should state its link once, in its Start options, and run on exactly that link, with no separate guard.

Most of these tests call Start with an explicit link, such as Link::Tcp with tcpDevices = 2 or Link::Rs485 with rs485Ids = {2, 7}, and then call VX_REQUIRE_LINK with the same link. The Scan fixture's StartDevices goes further: it returns nullptr when GetLink() is not Tcp, and its tests follow with VX_REQUIRE_LINK(H(), Link::Tcp). If Start honors the requested link, and I still need to confirm that in the harness, the guard only repeats the options. Worse, where the macro skips, a harness that drops the requested link would make tests quietly not run instead of failing. So I am dropping the guard and trusting Start. I am not building a fallback on another link, because the tests are meant for the link they name.

The cleanup covers this file and the ExitWithDevices, EditorRoad and Scan tests too. EditorRoad's OnlyTheCurrentEditorPolls passes only tcpDevices = 2 with no link, so it probably relies on TCP being the default or implied there; I need to check that before dropping its guard. In Scan, without the nullptr early return, the existing ASSERT_NE(main, nullptr) still catches a program that fails to start. Without the guards, nothing in the tests skips them on their named link.